The deer walk test for forms 25 and 26 carries all of its own scaffolding. That covers copying the report definitions into the test database, sending printed reports to a temporary folder, filling a page through its controls, reopening a stored form, checking whether a control is locked, and printing then deleting a form. Other species walks need exactly the same steps and would have to copy all of this. Callers also have to know the name of the text file each report writes. I want these steps shared by every page walk, and the deer tests reduced to their species setup and their steps.

Today `DeerWalkTest` derives from `PageTest` and does a lot in `SetUp`. It copies `QUORIN_DATA_DIR/reports` recursively into the database folder's `Reports`, makes a temp folder, and points `SetReportOutputFolder` at it so reports go to files instead of a preview. It sets `UserID` and `SessionID` to 1 and picks red deer as the species. `TearDown` resets the output folder and removes it. The class also holds `Fill`, `Open` (clear, `LoadForm`, `SetReadOnly`), `Locked` (reads `ES_READONLY`) and `PrintAndDelete`. That last one runs `CDlgReport::ShowReport` and reads a named text file from the output folder. It checks that "Други данни" is absent and every expected value is present, then deletes the form. After that it checks `Del` is 1 in `Forms` and that no message boxes appeared.

None of this is specific to deer apart from the species id and name. Any walk through another species' pages, such as the chamois forms whose storage is now being tested, would need the same report setup, the same fill/open/lock helpers, and the same print-and-delete check. If each walk test copies the block, the copies will drift, for example in how the output folder is cleaned or which leftover text counts as a failure.

I'll move the whole block into a shared fixture, `WalkTest` in `tests/pages/WalkFixture.h`, built on `PageTest`. `DeerWalkTest` then derives from it, calls its `SetUp`, and sets only `SpeciesID` 310 and the deer name. I considered free helper functions taking the document and page, but `Fill`, `Open` and `Locked` all use the fixture's `doc`, `page`, `ShowPage` and `Leave`, and the output folder has to live across `SetUp` and `TearDown`. A base fixture fits better than passing all of that around. The deer file's own includes for filesystem, streams, the report engine, `DlgReport`, `SqlText` and `PageFixture` go with the code into the shared header.

The file-name argument of `PrintAndDelete` should go. Today callers pass "Deer_1.txt" or "Deer_2.txt", so each test has to know what the report engine names its output. Each test gets a fresh temp output folder, so the shared helper can read the text file the print left there instead of being told its name. The edge cases need care. If the print writes nothing, the helper must fail rather than search an empty string, because an empty string trivially passes the "Други данни" check. If more than one text file appears, it should fail loudly rather than pick one silently. I still need to confirm how the report engine names and counts its outputs before settling on this.

Everything else in the deer tests stays as it is: their calls to `ShowPage`, `Locked`, `TextOf` and `Leave`, and the values they expect in print. Only the two `PrintAndDelete` calls lose their file names. `TearDown` in the shared fixture must still reset the report output folder and remove the temp folder before handing back to `PageTest`. Otherwise later tests that open a preview would find output still redirected.

The existing two deer tests are the check: StagsAndHindsWithANote and RuttingStagAndWhatIsAroundIt should pass unchanged in meaning, still finding every expected value and no "Други данни" in the printed text. They should still see `Del` set to 1 and no message boxes. A new species walk built on the fixture would then show that nothing deer-specific leaked into it.